The class view's sharing, account card and refined-translation explanation need proper homes and consistent behaviour. Sharing the class should open the meeting-code dialog with the audience and spokesman links and the invitation built from the current class and account. Those links and the current page URL carry the host's access token, so the log must show them masked. The refined-translation explanation should appear by itself on the first class after installing this version, never again after that, and on demand from its button. It should be centred and should not block the class view.

Right now the MainWindow header declares `passUserInfoToUserInfoDialog` among the helpers that push data into owned windows. It has nothing that turns the class and account state into share links, and it declares no presenter for the refined-translation explanation. The click slots for the account card, the share tool button (`on_toolButtonT3B5_clicked`) and the refined-translation button are not grouped with any owning part. The note on the remaining slots says they are filled by `mainwindow_pending.cpp` until an owner exists, so these handlers probably sit there too, or nowhere. That file still needs a check.

I'm giving each concern its own part. The account card goes in `mainwindow_userinfo.cpp`: it moves `passUserInfoToUserInfoDialog` there and adds the two user-info button slots and a `slot_showNewVersion` public slot for the new-version badge. Sharing goes in `mainwindow_share.cpp`. The explanation joins the dialog presenters. For sharing I'm adding a const `meetingLinks()` that fills `MeetingLinks::Params` from the base URL, user id, group id, language ids, spokesman password, industry, token and user name, then returns `MeetingLinks::build(params)`. I could build the URL strings inline in the click handler, but keeping the building in its own type lets it be tested without a window. It also lets the handler log the links through `LogMask::mask` instead of printing the token.

The explanation gets a single `showAccurateTransInfoDialog()` that creates the dialog lazily once, centres it with `uikit::moveToParentCenter` and calls `show()` rather than running it modally. That way it doesn't hold up the class view or go through the modal path that has to juggle the compact overlay. Both callers use it: the button slot and `slot_webClassStartContinue`. The class-start path checks `m_bFirstShowAccurateTrans`, saves through `UserSettingsStore::saveAccurateTransShown()` and clears the flag, so a second class in the same session won't show it again. The share dialog is also created once and reused, with its overlay signal connected only on creation so repeated clicks don't pile up connections. It is refreshed with the current links on every open.

This also needs the `m_meetingCodeDialog` and `m_accurateTransInfoDialog` members, the settings store call, and probably removing any leftover stubs from the pending file. Tests should pin down three things. `MeetingLinks::build` should produce the expected audience and spokesman URLs and invitation for given params. The logged lines should never contain the raw token. The explanation should appear only while the first-show flag is set, and the flag should be persisted after that.